The code wraps lines at a narrow width, so short expressions spill across several lines and read awkwardly. The source should follow one wider line style everywhere, with no change in behaviour, so that reviews show real changes rather than layout noise.

In DecodeSource, the keyBytes initialiser is spread over three lines. The condition checks that key is non-null and a String, and the ternary yields update::DecodeBase64(key->text) or std::nullopt. It was probably broken up only because of the old width. Under the wider layout the whole conditional fits on one continuation line after the `auto keyBytes =` break. I keep the expression token for token, so the check that follows still rejects a missing value or a size other than 32, with the same message.

The same reflow applies across the project: one-line function bodies, single-line case labels, and long conditions joined up. Each if/else branch goes on its own line, so the pass is not only joining lines. The layout probably comes from a shared formatter setting, and I should reformat every touched file in one pass so they stay consistent. No new test is needed. Existing tests of the publicKey and url errors should pass unchanged, which confirms nothing but layout moved.